Volumes from busy markets can exceed what a 32-bit integer holds. Today they are clamped or wrapped when stored, averaged, written to local history and shown in the chart header with thousands separators. Volume and its 50-bar average should carry full 64-bit counts end to end, and display with correct comma grouping at any size.

FormatThousands takes an int and splits it by hand into billions, millions, thousands and units, then prints one to four groups depending on which leading group is nonzero. That design tops out at the billions group, so once callers pass std::int64_t it would print wrong text for anything at or beyond a trillion. Rather than adding more hand-split groups, I print the value into a small digit buffer with %lld. Then I copy it into the thread-local output, inserting a comma before each position where the count of remaining digits is a multiple of three, except at the start. The largest int64 has 19 digits plus six commas, which fits the 32-byte buffer. Negative values keep the plain path, now printed through long long with an early return.

The header declaration and the callers also need to change: VolumeHeaderText, the QuoteBar fields, the moving-average code, the CSV writer's format and the chart min/max. A test should pin 0, 999, 1000, 1234567, values past 2^31 and past 10^12, INT64_MAX, and a negative value.